The numbers the native side writes for the page's canvas (clear, stroke, text, save, restore), and the similar ink path numbers, are defined only by position. The operation numbers and operand counts live in a table in the canvas surface header, the ink code keeps its own copy, and the page and the test model each hard-code offsets. Mixing up two operands goes unnoticed, and clear just means "white". I want every operation's fields described once, by name, so writer, page and tests can't drift, and clear should carry its colour.

Right now the surface header owns a DisplayOp enum with values 1 to 5, a kDisplayOps table of op, name and size, a SizeOf lookup, and an Emit template. Emit static_asserts that the operand count plus one matches the table and then appends the doubles. That only checks the count. Whether the text's second operand is the top or the colour is a matter of argument order, and the test's ModelCanvas repeats the same knowledge as "i + 7" and ops[i + 3]. The ink list has its own SizeOf and Emit over kInkOps, so there are two copies of one idea.

I'm moving the description of every operation into a shared schema header: each message gets an id and named fields. The surface then writes a record by setting fields by name and appending it, and readers get fields by name. That's better than just relabelling the enum, because the names become part of the contract and a misspelt name should fail at compile time. With the enum, table, SizeOf and Emit gone from this header, it no longer needs array and includes the schema instead. Clear gains a colour field, and the surface fills it with kBlankColour. The page's canvas code probably has to read that field instead of assuming white, and that still needs a look.

The test model should dispatch on the op's id and index the shared table by id minus one. That assumes ids run contiguously from 1, so it's worth verifying. It should also check that the id is in range and that the operation's fields fit within count before reading them. The ink writer moves to the same records. A test should pin down that each operation's fields come back by name with the values written.